When swapping an entity out fails (memory for a long chain's table or for a stored copy runs out, or a write to the paged file fails), the entity keeps its body and is marked to be written again. But its older copy, the previous file block or the previous stored copy, stays attached. Invalidation assumes that a copy, when one exists, holds every change older than the current lock, so that stale copy can bring back outdated data. After any failed swap, the body should be the entity's only copy, and nothing older should remain attached to it.

Today two paths handle a failed swap. Both `ToStoredCopy` and the `Describe` failure in `mda__SwapToDisk` go through `Unsaved`. That helper looks the entry up again with `mda__GetEntDir` and sets `MDA_MODIFIED | MDA_NEEDFLUSH`. It leaves `e->dloc` alone, and in a memory-only model it also leaves the stored copy alone. The write path in `mda__SwapToDisk` does a little more. When `Write` fails, it frees the block that `Place` returned and sets `e->dloc` to -1. When `Place` itself fails, it only sets the flags. So in every case except a failed write, an entity whose swap failed still points at whatever copy it had before. That copy predates the changes now in the body.

That breaks an invariant I want to write down and rely on: an entity that has a copy has no changes older than its current lock. Invalidation probably uses the copy to undo the current lock's changes. With a stale copy left behind, it would quietly throw away changes made under earlier locks. The body is already marked `NEEDFLUSH` and every path that drops it writes it first. So the clean rule is that after any failure the body is the only copy, and the entity counts as never written.

I'll replace `Unsaved` with a single `Failed(m, e, status)` that all failure paths use. In a memory-only model it frees `mdac::StoredCopy(e)`. Otherwise, if `e->dloc != -1`, it hands the block back with `dof_FreeBlock`, as a best effort because the write has already failed. It then resets `e->dloc` to `mda::InitialDloc(m)` rather than a hard -1, since the "no copy" value differs between memory-only and file-backed models, and it sets the two flags. Taking the model and entry directly avoids a second directory lookup, which could itself fail and leave the flags unset. It also means `ToStoredCopy` now takes `m` and derives the model number for `Corrupted` from `db_ptr`.

For the write path, I'll assign `e->dloc = offset` as soon as `Place` succeeds, before `Write`. Then the block belongs to the entity, and `Failed` frees it like any other copy. The success path no longer needs to set `dloc` at the end. When `Place` fails, `Failed` frees whatever `e->dloc` still holds. I need to check `Place` to make sure it never leaves `e->dloc` pointing at a block it has already released or handed to someone else, or this would free a block twice. The header comment also needs its failure bullet rewritten: it should cover a stored copy's memory and state the invariant.

The randomized lock test should now arm failures of paged-file writes, reads and allocations now and then. A failed lock must leave the body null and the entity not deleted. A failed unlock must still unlock, and every body must keep matching the reference. That test will likely hit `EnterCache` when its directory lookup fails. There, the cache slot is moved and relabelled before the entry is fetched, so it should fetch the entry first so the cache stays intact. Its fault-resetting `TearDown` moves with it. The separate failure test then shrinks to what random runs reach poorly: making each allocation of long-chain tables and stored copies fail in turn.

That focused test should pin down a few things after each failure. The entity is unlocked and flagged `NEEDFLUSH`. Its `dloc` equals the initial value, or in memory-only mode it has no stored copy. Invalidating it, or pushing it out of the cache, yields the latest reference contents and never an earlier version. The file's block accounting should still check, with nothing leaked or freed twice.